The crash-safety test for saves killed partway through no longer tests real saves for import and copy. Bringing back the same certificate now leaves the stored set untouched, so nothing gets written. Those cases should use a newer certificate that a trusted root vouches for. The comment about a signing key waiting in a backup also promises more than the code guarantees.

In CheckSetReplacement, when the stored signing certificate reads back and equals the incoming one, the call hands off to KeepSameCertificate. That path deliberately writes none of the parts. Writing only some of them would leave a set under two passwords, and writing all of them would change the user's password without it. So the test cases "import over the same certificate" and "copy over the set on a volume" no longer go through a save at all. Killing them at any step proves nothing. I'll rebuild those cases around the chain fixtures. The stored set is made for the chain user's DN, the renewed PFX is imported under the new password, and the CA is put in the store's Korvel folder and the root under QUELLON_TRUST_ROOTS so the newer certificate may take the set's place. The test should still check that either the old or the new password opens the set.

The comment in KeepSameCertificate says a key waiting in a backup "is the set's too" and that the next listing puts it back. I can't stand behind that as a certainty. I'll word it as "may come back", and say that this is why that set is also left alone. I'll also split the long if onto two lines. Behaviour stays the same.